Measuring a design's layout and running its analysis both change the design they are given. They move the focal plane, the field and the entrance distance, then put most of it back, except that the entrance distance is left at 0. The printed page also writes that distance into the design. So a design cannot be handed over read-only, and callers can see it change. I want the analysis, the layout measurement, the design view and the printed layout to only read the design. The layout measurement should also stop depending on any drawing device.

Right now `analyseSystem` takes a `Design&`. It wraps the work in a `DesignRestorer`, which saves the field sine and cosine, the surface before the focal plane and the focal plane, and puts them back on exit. Its own documentation says the entrance distance `signedSeparation[0]` is left at 0. `measureLayout` calls it and then uses a `FocalPlaneGuard`. That guard saves the last separation (only when `surfaceCount >= 2`), the focal plane's tilt, radius and sagRadius, and restores them through `recomputeSurface`. In between, `focusToBestFit` moves the plane. `drawLayout` does the same again for the picture. The screen path and the printed path both write the entrance run into `surfaces[0].signedSeparation` before calling `drawFoldedLayout`.

So every entry point mutates and then undoes. What it undoes is an incomplete list kept in two places, and it already leaks the entrance distance. That forces `Design&` up through `paintDesignView`, `drawDesignPage` and `drawPrintedLayout`, even though none of them means to edit the design. The restorers also only cover the slots they know about. `DesignRestorer` skips saving the surfaces when `surfaceCount` is out of range, so anything else that `analyse` touches is not covered.

The restorers point to a tempting fix: make them more complete. I'd rather take the design as `const Design&` and work on a local copy. `analyseSystem` copies into a working design and hands that to the internal `analyse`, which can keep mutating freely. `measureLayout` copies too, then calls `focusToBestFit` on the copy and traces the footprints from it. Both guard classes then go away. Failure paths need no special care, because the caller's design is never touched. A `Design` holds a fixed array of surfaces, so a copy per paint is probably cheap. It is also far simpler to get right than a growing save-and-restore list.

The drawing code should leave this file. The header comment will point at a separate layout drawing module. `drawLayout` and `drawFoldedLayout` move there, along with the `px` clamp, the face colours and the pen. This file then needs neither the draw device header nor `<cstdio>`. Because the design is now const, the entrance run can no longer be written into slot 0. `drawFoldedLayout` takes it as an explicit argument instead, and `drawPrintedLayout` passes `g.layoutWidth - g.layoutMaxX`. The screen drawing in the new module needs the same treatment. It still has to draw the focal plane at best focus, so it will probably copy and call `focusToBestFit` itself. `paintDesignView` and `drawDesignPage` become const.

Some edge cases need checking. Nothing may now rely on `signedSeparation[0]` being 0 after an analysis. That was documented behaviour, and callers that read it afterwards probably need a look. The scale and band logic, including skipping the picture when the band is not positive or k is not finite, should move across unchanged. The focal-ratio text should too. Designs with fewer than two surfaces used to skip the separation restore. With a copy that case simply disappears.

Tests should pin down the contract. After `analyseSystem` and `measureLayout`, the design should compare equal to what it was before, field, focal plane and entrance distance included. That must hold when the trace succeeds and when it fails, for example with zero aperture or no focus. The measured `LayoutGeometry` fields and the analysis figures should match what the old code produced for the same designs. A drawn layout, given the explicit entrance run, should produce the same strokes as before.